A transfer program that reads nothing from the Kelmnet channel for longer than the panel's node waits for an answer (about 12.75 s with the usual time-outs) is left unable to transfer. This happens whether it is held up by another program stopped in the library or stopped itself (Ctrl+Z). The node gives up and opens a new numbering. When the program goes on, it ignores that numbering, so its next transfer is refused only after the connection's 25 seconds. Once the program runs again, it should hear the node's new numbering at once, and its next download should complete whole.

Today IsLateResetCopy treats a reset control as a late copy if we took the peer's reset within 4T. It also does so if we took any data from the peer within T. The second test stands in for "this peer is still on the numbering we took". It breaks when this program did not read the channel for longer than the peer waited. On resuming, it takes what piled up in its socket, so data_taken_ms is fresh. The node's reset control sits right behind those stale datagrams. It is judged to be a copy and dropped, and we keep expecting the old numbering.

What I need is something a new control shows and an old copy cannot. A control that acknowledges a datagram of ours that still waits for its acknowledgement qualifies. A copy of a control we already took acknowledges no more than we heard then. A datagram the peer sent after it would already have acknowledged that datagram of ours. So I keep the 4T-since-reset-taken rule, keep "not within T of data means new", and inside T I call the control new only if its ack lies past oldest_unacked and no further than next_send. All three sequence fields must be real values, not kSequenceNone. I would rather use this than widen T or trust the start mark alone. The start mark check already runs first and does not cover a node that stays up.

There is one edge case. An ack counts our datagrams in the numbering it was made for. If we opened a new numbering of our own (reset_sent_ms) less than 4T ago, a late copy of the peer's reset can seem, under the old counting, to acknowledge a number waiting in the new one. So the new rule applies only when our numbering has stood 4T. A first datagram of a new numbering that arrives before its reset control must also change nothing when the control follows.

The unit tests should cover these three cases: stale data followed by a new reset, the reordered first datagram, and the late copy across our own reset. This integration test should pin down the whole path for both ways of being kept. It waits 15 s, resumes, lets the kept transfer end however it ends, and then requires "end done", "download complete" and identical databases. I ignore the driver's exit status, because it treats the kept transfer's message box as unexpected.